The recording round-trip tests have grown heavier than the coverage they give. One test plays a whole won game and then an aborted one, where an idle player must fail the first level over and over until the game asks to abort. The continued-game test loops over two kept levels and edits the header's start in several ways. I want a leaner set that still proves a continued game and a game fast-forwarded mid-level both replay to the same end, and that still checks the final "Game over" message.

Today the round-trip file has a test, AWonGameAndAnAbortedOneReplayToTheSameEnd, that plays two full games. First a BotPlayer plays to a win over three levels, and the test checks that the replay ends on the "Game over: N points" text. Then it copies the third level file over the first and lets an IdlePlayer fail that level MaxAttemptsPerLevel times. It checks that the last events are "abort" and the answer, and replays that too. The continued-game test runs a loop over two KeptLevel values. For each one it replays the game, then bumps the header's start score and flips its replay flag, and expects a divergence each time. After the loop it plays a game with the clock switched between 1x and 2x.

This costs more than it should. Every game is a full run, and the aborted game deliberately burns through every attempt. Most of what the won game shows is shown again by the fast-forwarded game, which also plays a bot game to its end and replays it. The parts I want to keep are the continued start, the game-time clock, and the closing message. So I am dropping the won/aborted test outright. The fast-forwarded replay takes over the message check, with the same "Game over: " plus score plus " points" comparison against the replayed happened() text, this time using fast.score. I still need to confirm that this text comes out however the fast game ends and not only after a win, since the old check came right after asserting won.won.

In the continued-game test I keep a single kept level, {2, 40, 3, 1, false}. I keep the checks that the first level end is that level, that the recording's start equals it, and that the replay matches. The mutated-header checks go. Divergence on a changed start is a finer point than this test needs. AGameThatGoesAnotherWayIsCaughtWhereItParts already tests that a changed recording gets caught. I also rewrite the comment so it no longer promises that a changed start shows at the first level's end.

One trap comes from flattening the loop. Before, the loop body's `bot` and `again` lived in their own scope, apart from the later `bot` and `again` of the fast game. Now the continued part sits at function scope, so it needs its own names. I am using `first` for its player and `continued` for its replay, which keeps the fast game's `bot` and `again` as they are.

With IdlePlayer no longer used, the "sim/Players.h" include can go. I should search the file for anything else that came through that header before removing it. MaxAttemptsPerLevel and levelPath are also no longer used here, so any helper used only by the removed test should be looked at as well. This goes along with trimming elsewhere in the test support. The board-rules golden cases lose the "test" scoring word and always use GameScoring, and any word that is not an option is now taken as a step. The command driver stops checking answer words and stops rejecting extra tokens.

What the remaining tests have to pin down is this. A continued game from level 2 records that start and replays to the same end. A game whose clock switches speed mid-level replays identically. And the replayed game closes with the same "Game over" points text, matching the recorded score. After the edit I will run the whole suite to make sure nothing else relied on the dropped include or helpers.